Entry rendering and export read the shared preferences object internally, so the exporter and renderer cannot be used or tested without first setting up global preferences. They should take their rendering inputs, such as the attribute registry and the date style, from the caller, so tests and tools stay independent of global state.

This file is a small benchmark/driver with two call sites. One times TBEntryRendering::info over a list of entries and counts runs. The other calls TBExport::exportEntriesToFile to write a comma-separated file and reports any failure message. Both rely on the renderer reaching into TBPreferences::sharedPreferences() internally. Once those APIs take an explicit rendering context, this file no longer compiles until each call site passes one.

I could build a context by hand here, as the export tests do with their own TBAttributeRegistry and a TBADDateStyle. I prefer to pass TBPreferences::sharedPreferences()->renderingContext(), because the benchmark should measure rendering under the same settings the application uses. The path, message handling and run counting stay as they are. The other callers also need updating: the entry table controller's export, TBEntryItem's info accessors and the export tests. Tests should confirm that exporting with a supplied context produces the same output as before without touching shared preferences.